The zip readers each carry their own copy of the loop that reads a member into memory. It sizes the buffer from the directory, grows it when the size lies, and refuses members over the size limit. The built-in reader and the libzip-backed reader already differ slightly in how they detect the end and check the limit. I want one shared behaviour for both, so a lying size or an oversized member is handled the same way whichever backend reads it.

Today ReadZipMember and TLibzipArchive::Read both allocate `size + 1` bytes and loop, filling and doubling the buffer capped at `limit + 1`. Both throw EInOutError(ZipTooLarge(limit)) once more than `limit` bytes arrive. The built-in reader is told explicitly by TMemberStream::Fill whether the member ended, and it checks the limit again after the loop. The libzip reader treats "filled less than the buffer" as the end and skips that last check. That is probably harmless, because the buffer never exceeds `limit + 1`, but the two copies are already drifting. I will lift the loop into a header template, ReadWithinLimit, that takes a fill callback returning {bytes filled, ended}. The libzip side wraps ReadInto and reports `now < bytes.size()` as ended. ReadZipMember keeps its size-mismatch and CRC checks after the call.

A template keeps the callback inlined and avoids std::function. The header needs tape_errors.h, <algorithm> and <string>, and the libzip file can drop <algorithm>. While in the stream code, I will make the inflater an optional that Inflate starts on its first call, since stored members never need it. Tests should pin down three things: a member exactly at the limit passes, one byte over throws, and an understated directory size grows the buffer and still ends up with the true bytes.